In the session editor, the text boxes offer lines already written elsewhere as suggestions. Today, pressing Enter or Tab after typing a few letters replaces what was typed with whatever entry the list has marked. For example, "Reu" becomes "Reunion de departamento". In a free-text box the typed text should stay unless the user deliberately moves to an entry with the keys.

ListaDesplegable filters its popup on every textEdited, and the completer marks a matching row as the list narrows. In eventFilter, Tab or Backtab with a valid marked row copies that row's completion text into the box. Enter probably also accepts the marked row through the completer. That suits lookup boxes, where only listed entries are valid. It is wrong for the TFormEditarSesion1 text lines, where the list only holds suggestions. So I want a per-box free-text mode, off by default so existing boxes keep their behaviour. CajaDesplegable has to remember the setting, because PonEntradas creates a new ListaDesplegable and the setting must survive being passed to it.

I cannot simply ignore the marked row, because a user who presses Up, Down, PageUp, PageDown, Home or End has chosen it. So I track a flag that navigation keys set and that typing and Abre clear. When the flag is clear in free mode, Enter or Tab hides the list, resets the filter and eats the key. For Tab and Backtab I resend the key to the line edit so focus still moves. A test should check that "Reu" stays after Enter and after Tab, that focus moves on Tab, and that Down then Enter takes the full entry.